The channel number input dialog shows all of its text in hard-coded English and cannot be localized. This covers the field label, the Ok and Cancel buttons, and the validation messages for empty, non-numeric, too-high and too-low input. Other dialogs in the application are being made translatable, and this one should match them. All user-visible strings should go through Qt's translation system. They should also update when the application language changes at runtime. The input field should expose a meaningful accessible name to screen readers, and that name should follow the language too.

ChannelInputDialog currently builds ledlngDMXChNbrLabel, btnlngOk and btnlngCancel with their English captions passed straight into the constructors as QStringLiteral. acceptChannelNumber also calls showMessage with QStringLiteral texts for its four failure cases. None of these strings reach lupdate, and nothing reacts to a language switch, so the dialog stays English while the rest of the UI moves. The line edit also has no accessible name, so a screen reader announces only an anonymous text field.

I want to follow the same pattern the other dialogs are adopting: DescriptionDialog and CalculatorDialog. The constructor creates the widgets without text and then calls retranslateUi, which sets every caption through tr(). An override of changeEvent calls retranslateUi again when it sees QEvent::LanguageChange, and then forwards to QDialog::changeEvent. I could simply wrap the constructor strings in tr(), but that only picks up the language at construction time. A dialog instance that lives across a language switch would keep its old captions. Keeping all static text in one method avoids that and makes the dialog look like its siblings. Inside retranslateUi I set the line edit's accessible name from the label's freshly translated text, so the two never drift apart.

The validation messages are different. They are produced on demand inside acceptChannelNumber, so plain tr() at the call site is enough. They are built when shown, so they already use the current language. The fallback behaviour stays as it is: an empty or non-numeric entry resets the field to lowestChannel, and an out-of-range entry resets it to highestChannel or lowestChannel. The dialog's window title is not touched in this file. Whether this dialog sets a title elsewhere is worth a quick look.

The header needs declarations for retranslateUi and the changeEvent override. The source file may need an include for QEvent if one isn't already present; DescriptionDialog needed one. Since tr() uses the class context, the class must carry Q_OBJECT for the strings to be extracted under the right context. That should be checked. A test should construct the dialog and check that the label, Ok and Cancel texts are non-empty and equal the expected source strings without a translator. It should check that the line edit's accessible name matches the label text. After posting a LanguageChange event, retranslateUi should be called again. Existing tests that look for the exact message wording on invalid input should keep passing, because the source strings are unchanged.